Making the Platinum Showcase collage for a large library uses too much memory. Every game's cover is decoded at its full file size (Steam keeps 600 x 900 covers) and all of them are held until the collage is painted. Memory therefore grows with the number of games times the size of a cover, even though each cover is drawn into a small tile. The goal is for the run's memory to grow with the tiles instead, while the collage stays as sharp as it is today. The Showcase page tests need to follow this new behaviour.

Today createShowcase listens to showcaseCoverImageProvider(game.appid) for every game in the list. That keeps each cover's holder alive until the collage is finished. loadShowcaseCoverImage then asks the urlImageLoaderProvider loader for the URL, and the loader decodes the full image. With a thousand games and 600 x 900 covers, the peak is dominated by covers far larger than the tiles they end up in. The fix I want is for the cover family to be keyed by tile size as well as app id, so each cover is decoded already reduced to the size its tile needs.

The page already knows the tile size before it fetches any cover. collageTilePixels(size, subtitle, count) depends only on the showcase size, the subtitle text and the game count. So I compute the subtitle once from platinumCountText(games.size()).toUpper(), reuse it for the collage inputs, and pass the resulting tile pixels into showcaseCoverImageProvider(appId, tilePixels).

On the loader side, UrlImageLoader takes a QSize as well. That size goes through UiImageSource into ImageCache::load with a cover fit. I request twice the tile's pixels in each direction, never more than the file holds. Tiles sit at fractional positions, so a cover is always resampled when it is drawn. Starting from twice the pixels, that is a clean 2:1 reduction. Decoding to exactly the tile's pixels would blur edges by up to half a pixel. Another option is to decode fully and scale down afterwards. That would still pass the whole image through memory for every cover at once, so it would not lower the peak. Keying the family by size also stops a cover held at one size from being reused at another.

This test file has to follow the new signatures. The fake urlImageLoaderProvider lambda now takes (QString, QSize) and ignores the size. coverHolderExists has to ask about the holder at the key the page actually uses: collageTilePixels for ShowcaseSize::fhd, the uppercased platinum count text and the game count. To support that, I record gameCount in SetUp from games.size(). If I got that key wrong, every "holder no longer exists" check would pass trivially. So in the failing-cover test I add a positive check while the render is gated: the holder for app 11 exists mid-run. That proves the key matches before I trust the later negative checks.

The new benchmark builds the same container the page tests use, so the holder setup and the helper that finds visible ShowcaseResultDialog windows move into a shared ShowcasePageHolders header. That helper replaces the local openDialogs() function. Here it becomes test::shownShowcaseResults(), which is used in TearDown and in every place that waits for a dialog, clicks its close button or expects none.

The existing tests should still pin down the rest of the behaviour. A failing cover becomes a placeholder tile, and the names are rendered in list order. A second press while busy starts nothing. All holders are released after success, after a render failure, and when the page goes away mid-render. No live images remain, and the result dialog opens at its expected size. The memory goal itself is measured in the benchmark: the peak resident memory for 1,000 file-backed covers should stay under 300 MB.